The three simulator programs (z31sim, z31usbsim and z31shop) each handle stop signals their own way. Only z31sim stops on SIGHUP and still stops when a shell starts it in the background with SIGINT ignored. All three should stop on the same signals under the same conditions, so scripts and job control treat them alike.

Right now each main builds its own sigset and blocks it with pthread_sigmask before creating its device or shop, so the worker threads inherit the mask. After that the three differ. z31sim adds SIGINT, SIGTERM and SIGHUP, resets each to SIG_DFL and calls sigwait once. It resets them because a background job starts with SIGINT ignored, and an ignored signal never reaches sigwait. The usb sim only blocks SIGINT and SIGTERM and polls sigtimedwait with a one-second tick. The shop blocks the same two and calls sigwait. The usb sim and the shop therefore skip SIGHUP and miss SIGINT as background jobs.

I will move this into one shared object in sim. Its constructor does the blocking, including the reset to default, and a Wait method blocks until a stop signal arrives. Each main creates it exactly where the old code was, before the try block, so the mask still applies before any thread starts. I intend Wait to drop the one-second polling and simply block. I still need to check the usb device does not depend on that tick. A test should start each binary with SIGINT ignored, send SIGINT, SIGTERM and SIGHUP in turn, and expect a clean exit every time.